When a new player's window opens, the name box doesn't take typing right away: the player has to click into it first. Names with spaces also need to work, so "Ada Lovelace" is kept with its inner spaces and loses any leading or trailing ones. The real-window test should type a spaced name without clicking the box and see it become the player's name.

In the real-window Xvfb test, the scenario reaches the menu through ToTheMenu and then clicks the "PlayerName" control before calling input.Type("Xena"). It then checks that the TPHXEdit holds "Xena" and that Game_Main::Game->GetPlayer()->GetName() matches. The click is there because the box did not have the focus when its window opened. Once the game gives the box the focus as the window appears, the click only hides whether that works. So I'm dropping it and typing straight away. A real X server is the place where a missing focus would show.

I'm switching the name to "Ada Lovelace" so the space key goes through the real keyboard path too. FakeInput::Type already handles spaces, so only its comment needs to say so. It still returns false when the server's keyboard lacks a key, which the test already records in typed. The checks on the edit text and on the player's name become "Ada Lovelace". Trimming the outer spaces and keeping doubled inner ones, and the New player button route, belong in the faster MenuPlay test rather than here. This test only needs to show that unclicked typing with a space lands in the box and becomes the name.